The main window only knows one kind of mouse press. A right click arrives as an ordinary press, and a held button that moves reports nothing but a horizontal drag. This blocks the level editor, which is coming and needs to tell a right press from a left one and to follow the pointer while a button is held. All of this has to work without breaking any place that treats every press the same way, such as message boxes.

Today Window::HandleEvent sends MouseDown to either the modal box_ or HandleMainMouse. There, a press sets pressed_ to the control under the pointer, gives it focus if it takes focus, and calls on_press_at. A move reaches the pressed control only through pressed_->Drag(e.x), which takes only x. The backend folds every button into MouseDown, so no control can learn that the right button was used or where a held pointer went in two dimensions.

I am adding a RightMouseDown event type, produced only for the main window. For the modal box, as in the fatal message path, it behaves exactly like MouseDown. That way no existing screen changes, and a right click on a dialog button still presses it. In HandleMainMouse, RightMouseDown takes the same route as MouseDown: it sets pressed_, handles focus, calls MouseDown(e.x) and then DamageAll. The one difference is which callback runs. If the control has set on_right_press_at, that runs; if not, on_press_at runs. Because of this fallback, a right press counts as a normal press wherever nobody asks for anything else. MouseUp stays shared, so releasing clears the press state as before. On move, pressed_->on_drag_at(e.x, e.y) runs before Drag, so Drag-based controls still work.

The new type also needs a journal word and a point value, so recordings can replay it. A round-trip test should include a RightMouseDown entry. The editor golden screens press a key and paste a board, but send no right press or drag.